A second start quits silently when it cannot reach the running instance's window, so the user sees nothing happen. It should say so instead. Computers sharing a home folder should each run their own instance, and a lock left there by another computer must not block this one.

Today main calls ActivatePrevInstance after a failed Claim, ignores its result and returns. When nobody answers within the 500 ms default, the user gets no window and no message. That timeout is also short for an instance that starts at the same moment and is not listening yet, so I raise the default to 2000. I add HandOverToPrevInstance, which calls ActivatePrevInstance and, on failure, shows the text from InstanceUnreachableText through the message presenter. main then calls that. I make the text a free function so a test can compare against it exactly and check that it names ApplicationTitle(). Another approach would be to have ActivatePrevInstance show the message itself, but then the test that only activates would also show a message, so I keep the two apart.

For shared home folders, InstanceBaseName now puts machineHostName in front of the display before it cleans the characters, so each computer has its own key. A lock in a shared folder also names the host that wrote it, so Claim probably has to treat a lock from another host as not binding, even when its process id happens to be alive here. The tests add a row for another host's lock and check that an unreachable instance gets exactly one message. They also check that a hand-over that succeeds shows none, and that SystemInstanceLockPath contains the host name.